The expected-picture model in the PPU tests gets sprite and background priority wrong when a layer is hidden. A sprite behind a background pixel that PPUMASK or the left-edge clip hides should show. A left-clipped sprite over visible background should show that background, not the backdrop. The model should match hardware so the tests check real behaviour.

In `model`, the colour branch is chosen from the raw background value `bg.bg` and `behind`, before any masking. A sprite pixel with an opaque raw background and the behind flag set falls to the background branch. If the background is off (`s.mask & 0x08`) or clipped at x < 8 without `0x02`, that branch yields `pal[0]`, although the hidden background pixel is transparent and the sprite should win. The reverse case fails the same way. A front sprite clipped in the left 8 pixels leaves `pal[0]` even when a visible background pixel lies under it. The renderer is getting the same correction, so the model has to agree with it.

I will compute whether each layer is actually shown at the pixel, `bg_shown` and `sprite_shown`, with the clip rules applied, and pick the sprite when it is shown and either the background is not shown or the sprite is in front. Otherwise I pick the background if shown, else the backdrop. The sprite-0 hit logic above stays on the raw values, because the hit ignores clipping. Tests should cover a behind sprite with the background disabled, a behind sprite in columns 0–7 with only the background clipped, and a clipped front sprite over opaque background.